The front-end scene functions, including the result screen, all take the whole game context even though they only read and write front-end state: pictures, the result kind, the voice timer, iris and menu flags. Because of this, nothing shows which state a scene can touch, and the headless bot has to pass the full context around to read menu positions. Each scene should depend only on the front-end state it uses. Scene behaviour must not change.

The result screen now takes a GameContext but uses only front-end fields. The draw side sets the font size, then draws the Win or Lose picture through the iris with its label, chosen by resultKind. The update side clears the global useEditedDeck and bumps resultVoiceTimer. When the timer goes above kVoiceInterval it resets the timer and plays a random win or lose cheer. The bot player shows that the context already holds its front-end state as g.frontEnd. So I can narrow these signatures to FrontEnd& and rename g to fe throughout. I could instead keep GameContext and reach into g.frontEnd inside each body, but then the signature still hides what a scene touches, so I narrow the parameter. useEditedDeck stays a global, so it needs no change here.

The shared helpers the scenes call, such as drawThroughIris, irisOpen and drawMenuButtons, must take FrontEnd too. The other scenes (battle outcome, main menu, lobby, mode select, deck editor) move the same way. The bot can drop the unused context from onSceneEntered, and stepOpponentChoice can take a const FrontEnd&. The scene dispatcher that calls these functions probably has to pass g.frontEnd, and that still needs a look. A test should show that behaviour holds. The win and lose screens draw the right picture and text. A voice line plays once the timer goes above kVoiceInterval, and the timer then returns to zero. useEditedDeck is cleared on every update.